Bills made from a batch reading sheet come out wrong in two ways. For a tenant whose payday is the 1st, a sheet's first bill moves the period end back a day, the way a reading taken in the window does. A sheet bill should keep the period end a full cycle after the payday. Also, when escalated rent applies, the rent-and-fees total (field11) still holds the old figure even though the bill total uses the escalated rent. Sheet bills need both fixed so their dates and totals are right. Bills read in the window must not change.

Today every new reading goes through insertReading and then computeAndDate. The sheet path (SheetBatch::settle) and the window path share the same code. computeAndDate applies the readings and lets the engine work out the amounts. On a first save with payday == 1, it pulls cb_thisdate back one day. In a month where rent is due, it calls engine.ApplyEscalatedRent, which swaps the escalated rent into the bill. Nothing after that call rebuilds field11, so the rent-and-fees total probably keeps the rent the engine started with, while the totals pick up the escalated fwzj. For sheet readings both results are wrong. Window readings must keep working as they do now.

I'll pass the origin of the reading as a parameter: a small two-valued Source (Window or Sheet). It goes through insertReading into computeAndDate, and it defaults to Window, so existing callers stay as they are. I could instead make ApplyEscalatedRent always rewrite field11. That would also change window bills, and other code may rely on the engine's current behaviour, so I'll leave it alone. Copying insertReading for the sheet path would duplicate the whole save sequence just to change two steps, which is worse than threading one flag through.

With the flag set to Sheet, the payday-1 adjustment of cb_thisdate is skipped. The earlier step that moves up_cbdatetime forward is left alone. After the escalation step, a helper rebuilds field11 as fwzj plus each of billing::billFeeColumns(). It does this after ApplyEscalatedRent, so fwzj already holds the escalated rent when one applies. The rebuild runs on every sheet bill, including months where rent is not due. So I still need to check that billFeeColumns covers the same fees the engine counts in field11. If it doesn't, a sheet bill without escalation would get a different total than it does now. dxze is worked out after this from ssje, so its place in the order doesn't matter.

insertReading's new parameter comes after batchLog. That means SheetBatch::settle has to pass nullptr explicitly before Source::Sheet. The comment on SheetBatch in the header should say that sheet bills keep the payday-1 period end and carry the escalated rent in field11, since that is now a deliberate difference from window readings.

Two tests should cover this. For escalation, set is_dz1 with dzzj1=3300 and a fee of 50 in expand13, then process a sheet line. The bill should have fwzj 3300, field11 3350, and ysje 3550. For payday one, set jfdate=1 and process a sheet line dated for payday 1. The bill should have cbdatetime 2024-06-01, cb_update 2024-06-02, and cb_thisdate 2024-07-01, a full cycle after the payday, not a day earlier. The existing batch tests, such as the February month-end payday, should still pass unchanged.